If a run is cancelled during the final pass over the observations, after the solver has finished, the predicted and observed values are only partly filled in, yet the run's stop reason stays whatever the solver set, which may report it as converged. Such a run should be reported as aborted and not as completed, so that users do not trust incomplete results.

In runAnalysis, after the solver stops, the code resets the run and calls runObservation for every observation to fill analysis.predicted and analysis.observed. It then prints "Completed analysis" only if aborted() is false. If the user cancels inside that loop, the message is skipped, but analysis.stopCode keeps the solver's value, and reportStopReason(analysis.stopCode, true) reports that code. The fix is to set stopCode to STOP_ABORTED in the else branch of that check. I will not try to finish the pass or discard the partial arrays. The later check on STOP_ITERATION_LIMIT already tests aborted(). I still need to look at how analysisCompleted is set, and I expect an aborted run leaves it false.

The test needs a cancel that arrives exactly during the final pass. Dividing by b = 0 makes every evaluation fail with "Error executing line". The first such error comes from the solver's start and the second from the final pass. So a listing sink that sets abortRequested on the second error fits. The test checks that at least two errors were seen, that the code returned is STOP_ABORTED, and that analysisCompleted is false. It resets abortRequested afterwards.